The main window calculates a plan from amount, rate and years. It covers no bank-style detail: quarterly instalments, a first due date, upfront and per-instalment costs, TAEG, or prepayments. A separate "Simulazioni" window for these is being built. Users need an easy way to open it from either panel, with that panel's inputs already filled in so they don't retype them. It should be reachable by keyboard with F6, from the grid's and print button's menus, and from a small "Simula…" button next to each panel's "Rata".

Today the main window owns two panels. Each has inputs, a print button, four result boxes, a schedule grid and the plan it last computed. The only other window it owns is the help window, made lazily on first F1. The simulation window is a new class in its own module, so the main window header forward-declares it and QToolButton rather than including them. I'll mirror the help window's pattern: a pointer that stays null until first asked for, and a public OpenSimulation(int panel) that creates the window once, hands it our warning function, copies in the panel's amount, rate and years text, the frequency of the panel's last plan (monthly before any plan exists, per the default plan) and the panel's timing, then shows, raises and activates it. A Simulation() accessor lets tests reach the window without searching for it.

There are three entry points. An F6 shortcut acts on the focused panel. A menu item goes into both the grid actions and the print actions menus; the print actions menu reports its panel, and each grid's item captures its own. A per-panel QToolButton is stored in the Panel struct. The button gets NoFocus so the tab order drawn for the panels stays unchanged; F6 covers keyboard users. It also gets an accessible name that includes the panel's payment word, so screen readers can tell the two apart.

Reopening must reuse the one window and refresh its inputs, not stack new windows. Tests should check that F6, each menu item and each button open the window with the right panel's values, and that a second open keeps the same window. They should also check that a panel with no plan yet passes monthly, and that warnings go through the replaceable function rather than a real message box.